The fixture that switches tests to a comma-decimal locale always leaves the process in the "C" locale when it finishes, whatever locale the test run began in. Now that user-facing messages go through translation, this quietly changes the messages' language for every test that runs afterwards. The fixture should put back the locale that was active before it, so later tests see the same environment as earlier ones.

Today `CommaLocale` finds or builds a ru_RU or de_DE UTF-8 locale, sets it with `setlocale(LC_ALL, …)`, and makes it the global C++ locale. Its destructor calls `setlocale(LC_ALL, "C")`, resets `std::locale::global` to classic and unsets `LOCPATH`. That was harmless while every message was hard-coded Russian. Now the progress bar and the text decoding messages go through `kelvora::Tr`, so the process locale probably decides their language. Forcing "C" makes any later test's expected wording depend on test order.

In the constructor's initializer I capture `setlocale(LC_ALL, nullptr)`, before anything changes, into a `std::string` member. I copy it because the returned pointer can be overwritten by the next `setlocale` call. In the destructor, the call to `std::locale::global(classic())` already sets the C categories to "C", so the explicit `setlocale(LC_ALL, "C")` is redundant and goes. I unset `LOCPATH` first and then restore the saved string last, so that the lookup is no longer pointed at the built directory. On glibc the saved string may be a composite of several categories, and `setlocale` accepts that form back. The global C++ locale still ends up classic and is not restored. A test should check that the LC_ALL name after the fixture is destroyed equals the name before it was created.